The usage text claims all files live in the current directory. It then lists the help screens under that heading while saying they can also come from the program's help folder, which contradicts it. The file section should describe only the picture's own files. The help screen lookup should be stated separately and clearly, so users know where each file is looked for.

In usage_text the files section opens with "Files, all in the current directory:". It lists NAME.8d, NAME.8j, NAME.8db and the NAME.wN window files. It then adds helpscrn, helpscr2, attrscrn and charscrn as one more entry, described as read from the current directory or from the program's own help folder. So the heading promises "all in the current directory" and the last entry says otherwise. The help screens also are not tied to NAME at all.

I'll retitle the section so it covers only the files of the picture NAME, in the current directory. The help screens get their own short sentence after a blank line, saying they are read from the current directory, else from the program's help folder. The "else" makes the order clear: current directory first. A slimmer wording of the heading alone would still leave the help screens under a heading that doesn't fit them. The new lines have to stay within the text's existing width. If any test compares the usage output exactly, it needs the new wording.